The updater's log can be made to lie. A message that carries a line break, for example from a path or an argument the caller passed, is written raw, so part of it starts a fresh line that looks like an entry of its own. Other control characters also go straight into the file. Anyone who reads the update log to find out what happened can be misled. Every message should stay on one line, with its control characters shown in a readable escaped form. Ordinary text should be written exactly as it is now.

Today open_update_log takes the stream that take_log_lock checked and locked, and hands it to a plain spdlog stdout_sink_base with console_mutex. That sink writes each line through at once, and on Windows it writes straight to the file's handle. The sink does nothing with the payload. So a newline, carriage return or other control byte inside a formatted message lands in the file verbatim. Since messages include caller-supplied text such as paths, one message can show up as several lines, and the extra lines can pass for real entries.

I want to keep that sink, because its write-through behaviour and the rule that the file is never reopened by name both matter. So I subclass it and override log. If the payload has no byte below 0x20 and no 0x7f, it goes through untouched, which costs nothing in the common case. Otherwise I build an escaped string: \n, \r and \t for the usual three, and \x followed by two lowercase hex digits for every other control byte. Then I copy the log_msg, point its payload at the escaped string and pass the copy to the base. That string has to outlive the base call, and it does as a local. I leave bytes at 0x80 and above alone, so UTF-8 text survives. The check has to go through unsigned char, otherwise high bytes would test as negative. Escaping inside the sink, rather than at each call site, covers every message, including ones added later. The pattern's own line ending still comes from the formatter, so it stays intact.

A test should log a message holding \n, \r, \t, a byte like 0x01 and 0x7f, and check that the file holds exactly one line with those escapes. It should also check that plain and non-ASCII text come out byte for byte unchanged.